The test support for operator dialogs cannot handle the strain gauge calibration procedure, which is new. Its message boxes can carry a question icon, and the descriptions the test operator prints for mismatches call every non-warning icon "none". A scripted test also has no means to act on the simulated bench, such as setting the applied pressure, at the moment a given prompt or box comes up. Tests need accurate descriptions and that hook to drive the procedure step by step.

Describe currently renders the icon with a two-way test: Warning becomes "warning" and anything else becomes "none". With Question now in BoxIcon, a question box would be described as "none", so a mismatch report would hide the real difference. I am replacing that with a switch over all three values in the anonymous namespace, plus a "?" fallback after it. Leaving out a default lets the compiler warn if another icon is added later.

For the calibration tests, the operator has to change the simulated world between steps. An example is putting a new pressure on the dead-weight tester when the procedure asks for the next check point. I'm adding Do, which attaches a callback to the most recently scripted expectation. Next then runs it after the step matches, before handing the step back. If Do is called before any expectation exists, that is a scripting error and reports ADD_FAILURE rather than being silently dropped. When the script is exhausted or the kind mismatches, Next returns Blank early, so the action never runs there. That seems right. Tests should check that the action fires exactly when its step is consumed, that Do on an empty script fails, and that question-icon boxes describe as "question".